In front and other elevation views, an object's name label is often written straight across the long horizontal lines of its own front. On a drawer cabinet these are the edges between drawer fronts, and on a blind they are the strip edges. The text gets struck through and is hard to read, even when there is a clear band between those lines where it would fit. I want the label to sit between such level lines when it can. When it cannot, it should still be placed as it is today. Plan views should behave as before.

`LabelLayout::build` finds a spot for each object's name with `tryPlace`. That function searches outward from the preferred spot for a free position. It rejects a spot that hits the clip, a spot that hits a nearby `near` rectangle, and, when its bool argument is set, a spot that overlaps another object's outline in `others`. The caller makes at most two rounds over the candidates. The first round avoids others and is skipped when `others` is empty. The second round ignores them. Nothing in that logic knows about the object's own drawing. Lines inside the object's sketch are therefore invisible to placement, and a name can land right on a drawer edge.

The fix is to treat the object's own long horizontal lines as soft obstacles. I get the view with `SketchIndex(m_view.Dimension(), o.Quarter, o.AngleRest)` and the origin with `m_view.projectObj(o)`. Then I walk the line arrays. I bound the loop by the minimum of `lineCount()` and the sizes of `StY`, `EnX` and `EnY`, so a short array cannot be read past its end. A line counts as a bar only under three conditions. It must be level, meaning its start and end Y differ by no more than 1. Its scaled length must be at least half the room width. Its one-pixel-high rectangle must intersect `room`. Short lines such as hinge marks or small details should not push the label around. That is why there is a length threshold, and why I do not use every line.

Bars must rank below other outlines. Overlapping a neighbour's outline is worse than crossing your own drawer edge. So I turn the bool into a bitmask of AvoidOthers and AvoidBars and try the rounds in a fixed order. The order is both, then others only, then bars only, then none. Each round is masked by what actually exists. The resulting list has duplicates removed, so when there are no bars or no others the same pass does not run twice. This keeps today's behaviour whenever `bars` is empty: rounds reduce to {AvoidOthers, 0} or just {0}, matching the old two-round loop.

The single-line fallback for long texts, at four characters or more, currently calls `tryPlace` with others avoided if any exist, and then without. I keep it that way by passing `canAvoid & AvoidOthers` and then 0. Bars are not worth fighting for in a last-resort squeeze. The change needs `std::find` and the initializer-list form of `std::min`, so `<algorithm>` has to be included. It probably already is, but I should check.

There are some edge cases. In a plan, `bars` stays empty because the whole block sits under `!plan`. A bar lying exactly on the room's top or bottom edge still intersects the room and counts. That is harmless, because the label cannot sit there anyway. Conversions use `s` and flip Y (`org.y() - StY*s`), which matches how the sketch is drawn. I should confirm that against the painter code, since a sign slip would place the bars in mirrored spots.

For the test, I build a drawer cabinet with two full-width level lines on its front view and a handle in the top drawer. Exactly one label should be produced, and it should pass the usual layout checks. Its bounding box must lie wholly above or below each line's pixel Y. That pins down both the bar detection and the preference for a band between the lines, while the handle is still respected.